When the cover-page form shows a record, the Objectifs and Type de réseau combos display the stored text, but their drop-down list does not open on the matching item. It may open on a stale item, or on none at all. The intitulé combo also matches stored values without regard to case. The list should open on the item that matches the text exactly, case included, or on no item for free text. The stored text must be kept as it is.

Today `TPageDeGardeForm::fill()` calls only `setEditText` on `ComboObjectifs` and `ComboTypeReseau`. On an editable combo that changes the line edit and leaves `currentIndex` alone, so it keeps whatever it had before. Opening the list then highlights an unrelated item, or one left over from the previous record. `CBIntitulOuvrage` uses `findText` with `Qt::MatchExactly` alone. Passing flags replaces the default case-sensitive flags, so "eaux pluviales" would match an item spelled "Eaux pluviales". Case is part of the text, so I want `Qt::MatchCaseSensitive` on every lookup.

I'll write a small helper that sets the index to the exact, case-sensitive match (-1 when there is none) and then calls `setEditText` with the stored text. The order matters. `setCurrentIndex` rewrites the edit text, and with -1 it probably clears it, so setting the text last keeps free text intact. I could instead append free text as a new item, but that would change the list. I'll also apply the case-sensitive flag to the intitulé lookup.

The test should check several things:
- a listed value gives the right index: 0 for "Eaux usées", 4 for "Autocontrôle";
- free text gives -1;
- a case variant gives -1, keeps its own text, and leaves the stored `TypeReseau` unchanged, in case index-change handlers write back.